The read-back address bits (0x59 followed by the acknowledge slot) are currently written out in several places: the two programs' shared base class, and each benchmark. These should come from one definition in the bus layer. That way the UI actions and the benchmarks cannot drift apart, and the address lives next to the read-back code that uses it.

Right now the programs' common base class holds a protected static constexpr kReadAddress, the nine bits {0,1,0,1,1,0,0,1,0}. ProgramA::cmdRead_Click and ProgramB::cmdRead_Click loop over it to set the read row from variant_.readAddressTop downward. ProgramA also mirrors each bit into bitText. Separately, three benchmarks each build their own local bus::ReadAddress with the same nine values. That makes four copies of one protocol constant, and only the class-level one is documented. I plan to define a single bus::kReadBackAddress in the bus layer beside bus::readBack and bus::ReadAddress, and drop the class member.

The values must not change. The loop bounds in the click handlers keep following the array's size(), so with nine entries the target positions stay where they are. In ProgramB that means 44 down to 36, matching the comment there. The code that builds the frame afterward from the row (readAddress(), bit 27) remains untouched. The ports header also loses the unused Spacing::microseconds() accessor. A test should pin the constant's bit pattern to 0x59 plus a zero acknowledge, and should check that cmdRead leaves the same bits in the read row as before.